The selection in the "Selected Directories" list does not behave like a list box's. After I remove an entry, the next entry becomes selected, so pressing Remove twice quietly deletes two directories when I only picked one. Adding a directory clears whatever I had selected, even when that entry is still in the list. The list should keep the selection on its entry across an Add, and select nothing if the nesting rules drop that entry. After a Remove nothing should be selected, so a second Remove asks me to select a directory again.

Today `AddDirectoryClick` works out the new list of entries under the nesting rules and hands it to `SetSearchDirectories`. That function clears `DirectoriesListBox` and refills it with fresh items, so every Add throws away the current item and the selection, even when the selected directory survives. `RemoveDirectoryClick` deletes the item returned by `takeItem(row)`. When an item is taken out, Qt moves the current row, and the selection with it, to the next entry. A second Remove then finds a selection and deletes that neighbour instead of showing `kNothingSelectedText`.

The fix starts with one helper that deletes an entry at a row the way a list box would. I remember the selected items before calling `takeItem`. If nothing was selected, or the removed item was the selected one, I clear the selection model. Otherwise I put the selection back on the remembered item with `setCurrentItem(..., ClearAndSelect)`, undoing the shift Qt made. Only after that do I delete the item. `RemoveDirectoryClick` uses this helper, and the Add path does too.

For Add, I could keep `SetSearchDirectories` and re-select the remembered path after the rebuild. But rebuilding replaces every item, and it would need its own matching logic. I would rather edit the list in place. The rules only drop existing entries and append one new entry, so the survivors keep their relative order. I can walk the existing rows beside the new `entries` vector, keep a row when it equals `entries[kept]`, and delete it through the helper when it does not. Then I append the last element as a new item with its `kPathRole` bytes. The guard `kept + 1 < entries.size()` keeps the appended entry from ever being matched against an old row. Because deletions go through the helper, a dropped selected entry leaves nothing selected, and a dropped neighbour leaves the selection where it was. `SetSearchDirectories` then has no callers, so it and its header declaration go.

Edge cases I care about: removing the last entry, where Qt would move the selection back to the previous row rather than forward. Adding a parent that drops entries on both sides of the selection, so the selected row index shifts while the item stays selected. Adding a parent that drops the selected entry itself. Selecting, adding, then removing, which must delete the originally selected entry and not raise a message.

The test should be data-driven, as a sequence of add, select and remove steps over a temporary tree containing "one", "two", "three", "p/x" and "p/y". Selection goes through a real mouse click on the item's rect, and Add and Remove through clicks on their buttons. Afterwards it checks the exact ordered entries and that at most one item is selected, on the expected row. It also checks how many messages were shown, and that each one has the `kNothingSelectedText` text.

The rows I want cover: remove then remove, removing the last entry then remove, and select-add-remove. They also cover select-add with the selection staying, a parent add that drops entries around the selection, and a parent add that drops the selected entry followed by a Remove that must ask. I compute expected rows from `SearchDirectories` with trailing slashes, so the check does not depend on display text.